The drag-to-turn mapping lives inside the input handling, while the arrow keys use a separately hand-computed step. The two can drift apart, and the mapping cannot be tested without GLUT. The camera's interface should own how a hand movement becomes a turn, and arrows should turn exactly as a short drag does.

Today the input code holds halfTurn, fullTurn, limitTurn and the definition of dragTurn. That function scales a pixel drag so that half the window's width is half a turn, negates both axes so the scene follows the hand, and clamps each axis to a full turn. The arrow keys bypass it and use arrowStep, set to halfTurn / 40. That matches a ten-pixel drag in an 800-pixel-wide window only by arithmetic done by hand, which the comment records. I could keep the constant and add a test that compares them, but then the same rule would still have two sources. Instead I move dragTurn, HandTurn and the turn constants next to holdCamera, and declare HandTurn and dragTurn in this header with the full rule spelled out. Arrows then pass a unit direction through dragTurn, times ten pixels at the first width of 800.

The arrow signs need care. Left is a drag of −1 and up is −1 in downward-growing y. These give the same positive yaw and pitch the old step did. Tests should pin down several things. A drag of half the window's width gives half a turn at any width. Right and down drags give negative yaw and pitch. A zero or one-pixel width still gives a finite rate, because of the max with 1. A huge drag clamps to ±fullTurn. Each arrow gives exactly ±π/40.